While the component runs an operation such as Rotate, ConvertToGray, Reduce or Fill, the OnProgress handler is called with no guard around it. A handler that starts another processing, asks for undo or redo, or frees the view or the component can change or free the picture that the running operation still holds, and that leads to crashes or corrupted images. Progress callbacks should count as a component handler running inside the view's operation. Nested processing asked from them should be refused and change nothing, and freeing from them should be caught, just as for the component's other handlers.

Right now every operation here passes the public OnProgress member straight to the core routines: RotateInterpolated24, RotateShear8, RotateShear24, RotateBitmapNearest, ConvertRectToGray, QuantizeBitmap and FillArea. Reduce also copies it into a TRVProgressRec's fnc before calling BinarizeByThreshold. These routines call that function while they are in the middle of writing to the bitmap, the alpha bitmap or the work area. Nothing marks the component or its view as busy while the handler runs.

The component now has the machinery for this. RunHandler enters the attached view's operation scope and raises handlerDepth_. ProcessingRefused checks that depth and the view's ChangesRefused. The destructor asserts that it is not freed while handlerDepth_ is non-zero or while the view is in an operation. ProgressEvent returns OnProgress wrapped so that each call goes through RunHandler. The fix on this side is to hand the routines proc.ProgressEvent() instead of proc.OnProgress, including the fnc field of the progress record in Reduce.

I could wrap inside each core routine instead. But those routines are generic, they know nothing about the component or its view, and they only take a TRVProgressEvent. Doing the wrapping at the call site keeps them as they are. I also don't want to replace OnProgress itself with the wrapper. It is a user-facing property, and the caller must keep reading back what they set.

Some edge cases. When OnProgress is empty, ProgressEvent returns an empty event, so routines that skip reporting when there is no callback behave exactly as before. The other alpha-channel calls stay as they are: RotateInterpolatedGray and RotateGrayNearest get no progress, and RotateBitmapNearest on the alpha still gets an empty TRVProgressEvent. The wrapper copies the handler when ProgressEvent is called. If the handler reassigns OnProgress, the running operation keeps calling the old one. The wrapper captures this, which is fine because freeing the component inside a handler now trips the fatal assertion. Saving undo at the start of Reduce is still allowed, because SaveEntry now checks HasPicture and not a refusal. Other operation files that pass OnProgress directly probably need the same switch, and I still need to look for them.

A test should set an OnProgress handler that calls ConvertToGray, Fill or an undo on the same component during a Rotate or Reduce. It should check that the nested call is refused and leaves the image as the outer operation produced it. It should also check that the view reports InOperation inside the callback and not after, and that handlerDepth_ is back to zero afterwards so later processing works. A second case: with no OnProgress set, each operation should still run and give the same result.